The deck does not yet keep any record of the data it links in from outside files. It needs to remember which files were read and when each last changed, so the LINKAUTO timer can notice edits and reload. It also needs to keep each distinct label text the linked data produced, with the time each first appeared, for the deck's whole life. Finally, it needs to hold the text markers LINKSTYLES assigns to bold through subscript runs.

The deck class has sections for work files and frame helpers, but nothing that holds state about linked data. LINKAUTO needs a baseline to compare file modification times against, so I store each linked file's path together with the QDateTime it had when read. AddLinkedFile either adds the file or updates the time of one already listed, so rereading a file does not create duplicates. ClearLinkedFiles resets the list, probably when a new link pass starts. A vector of small structs fits, because the list is short and is scanned in order. The bodies go in u_TDeck_Links.cpp, and the header gains QDateTime.

For the label versions I keep two parallel QStringLists, one for the texts and one for the "hh:mm:ss" time each was first made. AddLinkVersion returns the existing index when the text is already a version, and appends otherwise. Because of that, repeated identical results do not grow the list, and the captions stay aligned with the texts. GetLinkVersion uses QStringList::value, so an index out of range gives an empty string instead of failing. I do not clear these lists; they stay for the deck's whole life. LINKSTYLES markers go in a THtmlTags member, which needs u_THtmlTags.h. Tests should pin down that a duplicate text returns its original index and leaves the counts unchanged, that a negative or too-large index reads empty, and that re-adding a file updates its time without adding an entry.